When placing a slowdown (rallentamento) fails because a cell is taken, the reader only gets a status code such as "warning cell occupied" or "end cell occupied". It never learns which cell was refused. Because of that it cannot point the author at the line whose object already holds that cell. The refusal should carry the cell index when the cell lies inside the grid and is occupied, and should say "no cell" when the index falls outside the grid. That way the fault can be reported with a note at the conflicting object's line.

Right now memo_rallentamento returns a bare codice. It works out the warning index w, start s and end e. The warning cell is only checked when con_avviso is set. Each cell is fetched through cella_libera, and the first one that comes back nullptr returns avviso_occupato, inizio_occupato or fine_occupata. The four preavviso cells, counting back from q, return preavviso_occupato. cella_libera gives nullptr both for an occupied cell and for an index outside the grid, so the code alone cannot tell the two apart. It also drops the index.

I'll change the return type to rifiuto_posa and build every refusal with rifiuto_cella, passing the index that failed: w, s, e, or q minus n. rifiuto_cella checks cella_in_griglia and keeps k only when the cell exists, otherwise it gives -1. This handles an end beyond the grid, or before cell 0 for a negative length, which the existing comment already names. In that case dopo_posa should fall back to the plain rifiuta rather than rifiuta_occupata. I compute the preavviso index as int64_t so that q - n cannot wrap.

memo_segnale and memo_indicatori_v_max change the same way, and so does the test helper's poni. Callers that compare against codice probably still compile if rifiuto_posa compares equal to a codice, and the existing test relies on that. The ordering stays as it is: indices first, then the warning, start and end cells. The new test should check that a signal at cell 476 refuses with avviso_occupato and names cell 476, and that cell 500 is left untouched.